Compiled shader programs often fail to link, or behave differently from the device they emulate, whenever the vertex and pixel programs are not perfectly matched. A vertex program that writes a float2 TEXCOORD cannot feed a pixel program that reads a float4 one. VPOS should give the pixel's integer coordinates and VFACE should give ±1. A vertex program with several returns must apply the half-pixel shift on every path. GLSL that uses a built-in that GLSL 330 core lacks should be rejected at compile time with a clear message, not fail later on the device.

Today RenameStageIO maps every pixel input with a VPOS or POSITION semantic to the FragCoord built-in. It names other varyings "v_<SEMANTIC>" at whatever width the source declared. The header comment claims float varyings are widened to vec4, but the renaming doesn't do that. So a float2 output and a float4 input with the same name probably reach the GL linker as a type mismatch. VPOS as gl_FragCoord is also a poor match: it carries pixel centres, not integer coordinates, and it is a vec4 where the source may declare fewer components. AddPixelOffset looks for the first "gl_Position.y = -gl_Position.y;" and inserts the shift only there. When the translated main flips y at each of its returns, every later return skips the offset.

I will not rewrite each use of these variables in the body. Instead I turn each affected interface variable into a plain global named "io_<SEMANTIC>" at the program's own width. The body keeps working unchanged. I then rename the real main to shader_main and append a new main. That main fills the inputs first: the vec4 v_ varying swizzled down, floor(gl_FragCoord.xy) for VPOS, and gl_FrontFacing ? 1.0 : -1.0 for VFACE. It calls shader_main, then writes widened outputs padded with 0 and a w of 1, and finally adds u_PixelOffset once. Because the shift happens after shader_main returns, it covers every return path. That is cleaner than patching each flip site, which the old string search suggests. Mapping VFACE straight to a built-in cannot work anyway, because gl_FrontFacing is a bool and the source expects a float.

Only single-column, non-array float varyings narrower than 4 are widened, and only across the vertex-to-pixel boundary (vertex != input). Vertex attributes, pixel colour outputs, matrices, arrays and integer varyings keep their current path. The swizzle and padding tables are indexed with width clamped to 4, so a vec4 gets no swizzle. PatchDeclaration finds the declaration by looking for a line that ends in " io_<SEMANTIC>;" and contains an in/out qualifier, which also covers "flat in" or layout-prefixed lines. It keeps the qualifier prefix for the new vec4 declaration. If the line is not found, compilation fails with a message naming the semantic rather than emitting broken text. The "vertex program writes no position" failure stays.

For CheckGlsl I scan the final text for a list of 4.00+ built-ins. A name counts only when it is a whole word followed, after optional space, by "(". The check runs on the finished GLSL, and the error reads "error: '<name>' has no GLSL 330 equivalent". That turns the known frexp gap into a compile failure with a reason.

Other parts need to match this. The header comment should describe the new interface. The device side must link vec4 varyings by name, with no locations. Its fixed-function half also needs a variant that declares v_COLOR0 and v_TEXCOORDn as vec4, so a lone vertex or pixel shader can pair with it. The device's shader wrapper reads the declared "in a_" and "out v_" names, so those declarations must stay one per line, starting with the qualifier.

Tests should check these cases:
- A float2 TEXCOORD output links against a float4 input, and the input reads z=0, w=1.
- A VPOS input yields integers, with row 0 at the top.
- VFACE flips sign with winding.
- A vertex program with an early return still applies u_PixelOffset.
- A text calling frexp fails with that message, while an identifier that merely contains a listed name does not.
- Existing full-width shaders still compile and run unchanged.